The small dialogs, the config panel among them, each repeat the same tail: OK ends with 1, Cancel or Escape with 2, and the banner bitmaps are freed on destroy. A copy that drifts or forgets the release leaks memory under Wine, so this behaviour should live in one shared place.

Today ConfigPanelProc's OnCommand ends the dialog itself on IDOK (1) and IDCANCEL (2). Its WM_COMMAND case returns TRUE, and its WM_DESTROY case calls ReleaseTemplateBitmaps and returns FALSE. The About, OkCancel, Options and Error procedures spell out the same thing through EndOnOkOrCancel. I am replacing that helper with a function that takes the whole message and handles OK, Cancel, other commands and WM_DESTROY together. Each procedure then handles only its own messages and passes the rest on. Simply calling EndOnOkOrCancel from the panel would still leave every procedure its own copy of the WM_DESTROY release.

For the panel, OnCommand drops its OK and Cancel cases. The WM_COMMAND case breaks after OnCommand, and the procedure's final return goes to the shared handler. That handler answers TRUE for every command, as before, and FALSE for everything else. Commands such as IDC_ADD are ignored there. I still need to check that no other case in the panel's switch breaks where it should return. A test should pin that OK returns 1, that Cancel and Escape return 2, and that destroying the panel still frees its bitmaps.